The sources no longer follow one consistent style. Some files bind `*` and `&` to the variable name and others to the type. Include blocks are out of order, for example `printing/Services.h` sits at the top of the project includes instead of in its alphabetical place. Brace initialisers and continuation lines are also indented differently from file to file. This makes every review noisy and invites pure-whitespace churn in unrelated changes. I want the grid services source, and the files around it, brought to one uniform layout: pointers and references attached to the type, and includes sorted. No behaviour should change.

The grid services source currently mixes styles with the rest of the codebase. Every pointer and reference binds to the name, as in `QTableView *grid`, `const QString &key`, `core::IniFile &ini` and `catch (const std::exception &e)`. Its include block puts `printing/Services.h` directly after the file's own header, ahead of the `parties/`, `platform/` and `settings/` headers. The other files in this area have the same kinds of drift. The main window's includes are interleaved out of alphabetical order, and `QUrlQuery` sits before `QMenu`. The template lookups split brace initialisers like `{kind}` onto deeply aligned continuation lines, and the export code also binds `*` to the name.

There is no functional problem here. The need is consistency. When one file binds the asterisk left and its neighbour binds it right, every edit tempts the editor to reformat nearby lines, and diffs fill with noise. The fix should be mechanical and total, not file by file as people touch them. So I will apply a single layout rule across the affected files in one pass: `T* x` and `T& x`, continuation lines indented by a fixed step rather than aligned to an opening parenthesis, spaces inside brace initialisers, one member initialiser per line, and alphabetically sorted include groups. This is probably best driven by the project's formatter configuration rather than by hand, so it stays enforced afterwards.

I considered only reordering includes, or only fixing pointer alignment. That would leave a second formatting pass still to come, and it doubles the churn. A hand edit limited to the grid services file is another option, but it leaves neighbours like the main window and the spreadsheet export inconsistent. Doing them together keeps blame history disrupted once rather than repeatedly.

The one real risk is include order. Moving `printing/Services.h` after `platform/Shell.h`, or shuffling the main window's headers, can expose a header that was not self-contained and only compiled because something earlier pulled in its dependencies. I need to build every translation unit affected and fix any header that turns out to rely on inclusion order, rather than pinning an order by hand. Standard library and Qt blocks, such as the `QUrlQuery` move, should stay in their own group so sorting does not merge project and system headers.

Everything else is whitespace. The body of `checkedTarget`, the `delete from %1 where %2=?` statement, the `"?,"` marks construction, the lambda comparing `a.row() < b.row()`, the `FrozenGrid` guard and the `try/catch` structure all keep their tokens. Only spacing around `&` and `*` changes. The structured binding `const auto [tableName, column]` is untouched. The reflowed `mDb.scalar(...).toString()` chain in the template lookups keeps the same call order. I should still scan for macros or string literals where whitespace matters, though one literal here, the `"/\\:*?\"<>|"` character set in `fileNameFor`, contains `*`.

For verification, the key property is that behaviour is identical. The existing grid, export and template lookup tests should pass unchanged, and a full rebuild must succeed with no new warnings. Beyond that, a format check in the build would pin the outcome: running the formatter over these files should produce no further edits, so a later stray `T *x` fails fast instead of drifting back in.